The graphics window code doesn't follow the project's naming conventions. The back-end table's entries, the `FrameBorders` fields, and the file-local constants all use lower camel case, while the rest of the code base uses capitalised names for functions and fields and a `k` prefix for constants. The window file also starts with a long list of using-declarations just to reach types in the `graphics` namespace. The names should be brought into line across the window code, the SDL back end, the null test back end and the tests. Behaviour, messages and the C interface must not change.

Today the window file starts with using-declarations for `backEnd`, `BackEndWindow`, `FrameBorders`, the message enums and `WindowEvent`. After them comes an anonymous namespace at global scope holding the helpers. The file-scope constants are spelled `titleCapacity` and `escapedWindowPosition`. The back end is reached through members such as `backEnd.startVideo`, `backEnd.frameBorders` and `backEnd.setClientRect`, and `FrameBorders` exposes `left`, `top`, `right` and `bottom`. The SDL back end mixes styles the same way, with `pixelFormatRequest`, `yes`, `frameWaitMilliseconds`, the `attribute`/`value` fields, and a `DisplayConnection` with lowercase `display`, `window` and `sdlWindow`.

These back-end members are function pointers that callers invoke like methods, so they should read as functions: `StartVideo`, `CreateWindow`, `MakeCurrent`, `SwapBuffers` and so on. Constants get the `k` prefix, and plain struct fields are capitalised. This is purely a consistency change, and every call site must keep doing exactly what it does now.

Capitalising creates collisions. A member named `FrameBorders` would shadow the `FrameBorders` type it returns, so I call the member `FrameBordersOf`. The null back end already has a free function of that name, so its initializer becomes `.FrameBordersOf = FrameBordersOf`. In `DisplayConnection`, `display` of type `Display *` and `window` of type `::Window` can't simply become `Display` and `Window`, so I name them `XDisplay` and `XWindow`, and use `SdlWindow` for the SDL handle.

For the window file I could just fix the using-list. The cleaner option is to open `namespace graphics` around the anonymous namespace, so the helpers see the graphics types directly and still keep internal linkage. The `extern "C"` entry points stay at global scope, because that is where the C interface lives and I don't want their placement to raise linkage questions. They then need using-declarations for what they touch, including the helpers `ReportError`, `ConvertTitle`, `HandleEvent`, `FailAfterTearDown`, `SetInitialOpenGlState`, `BuildBitmapFont`, `titleBuffer` and `instanceToken`, plus `graphicsState`. The tests also have to name `graphicsState` and `GraphicsState` through `graphics::`. Probably the state has moved into that namespace in the shared header, and I need to check that against the header.

The behaviour has to stay identical. `ConvertTitle` still cuts at `kTitleCapacity - 1` and then steps back over UTF-8 continuation bytes. `EscapeFullscreen` still computes the outer size from the old borders, re-adds the frame, and places the client area at `kEscapedWindowPosition` plus the new left and top, with `std::max(1, ...)` guarding width and height. The error strings are unchanged. The null back end uses designated initializers, which must follow the struct's declaration order, so the renamed entries have to stay in the same sequence. The failure-injection tests in the suite that assigns `graphics::backEnd.StartVideo`, `RequestPixelFormat`, `CreateWindow` and `ConnectDisplay` need the new names too. Any other file that reads `FrameBorders` fields or the back-end members still needs a look, since a missed one won't compile.

Since nothing functional changes, the main check is that everything compiles and the existing tests pass unchanged. The tests should keep pinning down the exact error text for each failing start step, the geometry after Escape with non-zero frame borders (including the clamp to 1 when the frame is wider than the window), title truncation on a character boundary, and that `UpdateScreen` returns 0 once a close request has destroyed the window.